Decoding error messages echo user-supplied text verbatim: unknown colour tokens, invalid colours, bad enum strings and the key path. Keys or values that are long or contain odd characters make messages unwieldy or unreadable. All such echoed text should be rendered consistently and kept short.

Today VelinPalette::decode builds its "Unknown colour token" message with UnicodeText::characterPrefix(key, 48). VelinColorError does the same with a limit of 32. Other places don't shorten anything: the enum path in KitDecoder appends the raw text, and pathText in DecodingError joins the raw keys. So the treatment of untrusted text depends on which call site produced the error. A bare character prefix also does nothing about control characters, quotes or newlines, which can break the quoted form of the message.

I'd rather have one helper, messageText in kit/MessageText.h, that every message-building site calls than patch each site separately. Here that means swapping the characterPrefix call for messageText(key, 48), keeping the same limit, and dropping the base/UnicodeText.h include if nothing else in this file needs it. The other call sites switch to the same helper. The enum site and path keys probably fall back to a default length.

Tests should cover:
- an unknown token longer than 48 characters, which should come out shortened;
- a token containing a quote or newline, which should come out in a clean form;
- multibyte characters at the cut point, which must not be split.